When a new avalanche population is seeded into a running solver, the wet particles and the particle ledger are cleared, but whitewater spray left over from the previous population can survive. The fresh pack then starts with stray foam and spray from a scene that no longer exists. Seeding should begin from a clean slate, with no leftover whitewater. The test suite should prove that this holds.

Today the fixture's setUpOldPool builds a 16^3 grid through the plain setUpSolver helper and dirties only the pool's wetness and the stats ledger. The seeding test then checks that the ledger sums to zero. Nothing in that setup ever creates whitewater, so even if seeding leaves the spray buffer untouched, the test cannot tell. The fix in the seeding path probably belongs in the other files, where reseeding has to reset the whitewater count along with the ledger. Here the job is to make the old population carry whitewater so that the reset can be observed.

setUpSolver takes no whitewater capacity, so I build a SolverConfig myself. It gets the same 16^3 grid with 1.0 spacing, a maxParticles of 200000, and a whitewaterCapacity of 1024. I assert setupSolver succeeds and show getSolverErrorText if it does not. Then I upload 8 spray particles with matching velocities through uploadWhitewater and assert that all 8 are accepted. Without that check, a silently empty upload would let the later assertion pass for the wrong reason. After seeding, readWhitewaterSample into a buffer of 16 must return 0. The buffer is larger than the 8 uploaded, so any leftovers would show up as a nonzero count.